Exporting albums to another folder, often a USB stick, does not survive a power cut or a pulled stick. A copy can keep its name while only part of its bytes reached the disk. Folders the export makes, and names it adds in them, may also never be written out. The final flush of the target folder can fail without anyone being told. Interrupted exports leave hidden working files behind, and nothing ever clears them. A picture's own sound file is not carried along, although the album's music is. The export should leave either whole, lasting copies or a clear error.

Right now each file is copied into a hidden working file, closed and renamed into place. Nothing flushes that file before the rename, so the name can reach the disk ahead of the bytes. Once every copy is placed, one syncfs on the target's handle is meant to push everything out, and its error is the only one checked. As the comment I am writing puts it, syncfs says nothing about whether anything actually reached the disk. After the database is placed, the target folder is fsync'd and the result is thrown away. If a copy fails or the program dies partway, the ".kadrion-PID-N.part" working files stay in the target tree for good.

So I want the ordering guaranteed file by file and folder by folder instead of trusting one filesystem-wide call. Each copy gets an fsync on its descriptor before the rename, and any error goes through the same path as a failed copy. TargetTree already walks into every subfolder from its parent's handle. It can record each relative path it enters in a set, and SyncFolders can flush them through SyncFolderAt from the root handle, going through the set in reverse. That happens where syncfs used to be, after the before_step(kSync) hook, and the first errno becomes a kWriteFailed StoreError. The target's own entries are flushed last, after the database, and that flush now throws too. SyncFolderAt counts EINVAL and EROFS as success, so a filesystem that cannot flush a folder does not break the export.

Folders that create_directories makes for the target are a separate case. Before creating them I walk up from the target to the first path that exists. If that path is not the target itself, I flush every parent from the target's parent up to it, stopping at the root. Opening the target now goes through OpenFolder, and its error is used when create_directories reported none.

Clearing old working files fits where the tree is entered. The constructor clears the root, and Folder clears each subfolder the first time it enters it, which is the same moment the path goes into the set. The scan reads a dup of the handle, so closedir does not close the tree's own descriptor. It collects names that begin with the prefix and end in ".part", then unlinks them relative to the folder handle, never by path. A folder that cannot be read is skipped in silence, since this is only cleanup. The prefix and suffix become constants so that TemporaryName and the scan cannot drift apart.

Two smaller changes go along with this. The options file was read here with its own 16 MiB limit, duplicating the options writer. Both now use the shared ReadOptionsFileBytes, which reports its own problem text, and the local size constant and file-name constant go away. I should check that kOptionsFileName is still visible here from a header. Picture entries also have a sound path at kEntrySoundFileAt. When its first byte is not zero I relocate it the same way as the picture, labelled with the picture's name plus ", звук", so that a relocation failure names it.

Tests should plant stale working files at the root and in a subfolder and check that an export removes them while real files stay. An error injected at kSync must throw and leave no database. A picture with a sound file must come out with the sound copied and its path rewritten. An options file over the limit must be reported as failed and not copied. A sync test run on a fresh nested target, where the folders have to be made, is probably worth having too.